The replace-run tests cover every button on the change-confirmation dialog, including Cancel, but nothing checks what happens when the user presses Escape instead. Escape should behave like Cancel: it stops the run and leaves the current shortcut unchanged. A test for this is needed so that the behaviour cannot quietly regress.

The answerer in this test file takes a queue of button ids and clicks each one on the confirmation dialog through guitest::ClickButton. When the queue is empty it clicks "S&kip This". The table in EachAnswerChangesWhatItSays lists each answer and the expected outcome, and the wxID_CANCEL row expects one prompt, no change and no continuation. Escape is not a button, so it cannot be queued in the same way. I'll reserve a sentinel value of -1, which no real control id uses. When the answerer sees it, it sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog's event handler instead of clicking.

I set the event object to m_btnReplace. That way the key seems to come from inside the dialog while focus sits on a button, which is the realistic situation, and it avoids depending on a focused window in a headless test. The new table row copies the Cancel row's expectations: one prompt, false, false. If the dialog's Escape handling does not end up matching Cancel, that row should fail. Any dialog-side handling that still needs fixing is separate work.